The villain's hall backdrop, Screen12, reads as a plain red-tinted copy of the ordinary warehouse interior with some chains hanging in it. It does not feel like the lair of the main antagonist, and the red walls are bright enough to compete with whatever sits in the foreground. The scene needs to be darker and more oppressive and clearly marked as the villain's territory. It should have heavy structural elements and the villain's own insignia on the walls, so the player knows at a glance that this is the final confrontation space and not another warehouse room.

WarehouseInside draws the wall gradient for both the normal warehouse and the lair. For the lair it uses kBlood, with a value of 0.35 minus 0.25 times the inverse height fraction. That is brighter at the bottom than the steel variant, which is 0.25 minus 0.15. Panel seams subtract 0.12 every 40 pixels. I'll lower the lair base to 0.26 and the gradient to 0.2 so the red recedes and the new foreground details stand out. The steel branch stays as it is, so Screen11 keeps its current look. Darkening happens in the shared function, not as an overlay in Screen12, because the value is already parameterised on the lair flag and a second pass would just repaint the same rect.

Screen12 then adds two things after the base call and before the chains, so the chains still hang in front. The first is three steel columns at x 16, 226 and 436, each 22 pixels wide. They run from y 46 to the bottom, shaded with a sine across their width so they look round, and a rivet every 24 pixels down the centre. The second is two banners at x 96 and 306, each 70 wide. Each banner is a blood-red body from y 60 to 200 with a pointed tail down to 226, a gold top band and gold edge lines. It carries a pale skull emblem with red eye sockets and tooth marks. I need to check that the banner and column x ranges don't overlap: 16–38, 96–166, 226–248, 306–376 and 436–458 are all disjoint. The chains start at x 60 and step by 70, so some of them will fall across the banners, and I think that reads fine.

The sine argument runs from 0 toward π across the column, so the shade value stays between 0.08 and 0.26. It would be worth checking that W is wide enough for the rightmost column, which reaches x 458. A snapshot or palette-index test of Screen12 should pin the darker wall value and the presence of the banner and column pixels. Screen11's output should stay byte-identical.